Values containing a character that collates as several primary weights, such as "№" (which sorts like "N" followed by "o"), currently make key building drop to the slow ICU path for the whole value. That affects full keys, key heads used for sorting, and substring checks, so columns that often contain such characters sort and filter much more slowly than plain text. These characters should take the fast table-driven path as long as their weights never depend on neighbouring characters. Keys must stay byte-for-byte identical to the slow path, and key heads must never exceed the requested length.

Today each 256-character block in the `Collation` table holds one `std::uint32_t` per character. The value is 0 for an ignorable character, the single primary weight for an ordinary one, and `Unsafe` for anything else. `block()` marks a character `Unsafe` when `m_unsafe` flags it, and also whenever `primaries()` returns more than one weight. Any `Unsafe` weight sends `appendKey` to `appendSlowly` and `appendKeyHead` to `appendHeadSlowly`, and it makes `keyContains` rebuild the whole key. It also makes `splitsAt` answer false. So a single "№" in a long value costs a full ICU pass.

A multi-weight character that no contraction touches always produces the same sequence of weights, whatever its neighbours are. Characters that take part in contractions or combine with neighbours are already caught by `m_unsafe`, and that check runs first. So the expansion can be cached in the block. I plan to turn `Block` into a struct. It keeps the 256 weights, adds a reserved marker `Expanded` (2, which is below any real ICU primary, just as `Unsafe` is 1), and adds per-character offset and count arrays into a shared `units` vector. I cap expansions at 8 weights and keep anything longer as `Unsafe`. That bounds the count to fit a `std::uint8_t`, and with at most 256 × 8 units the offset fits a `std::uint16_t`. I considered storing a vector per character, but one flat vector per block is simpler and lighter.

Every place that appends a weight now has to expand `Expanded`. I'll route these through a single `appendWeight(c, w, key)` helper that handles zero, one, or many units. That helper needs the character as well as the weight, so `nextWeight` will return the decoded UTF-16 unit through an out parameter. Inside `appendWeight`, the block pointer can be loaded without a null check, because reading the weight a moment earlier already built that block. The call sites are the two `appendKey` overloads (the string_view one goes through `appendKeyHead`), `appendKeyHead` itself, `keyContains`, and `splitsAt`, which only needs the new signature.

The subtle part is the head limit. Before this change each character added at most one unit, and `appendKeyHead` stopped once `key.size() - start >= limit`. An expanded character can now push the key past `limit` in one step. Callers such as the sort builder compare `m_key.size()` against `KeyHeadBytes`, and the row scan reads a fixed first-unit head, so after the existing check I'll trim the key back to `start + limit`. The "last unit is sure" check on the following character still applies unchanged.

There is one behaviour shift to note. In `splitsAt`, a position that starts an `Expanded` character is neither 0 nor `Unsafe`, so it now counts as a split point where it used to refuse. That seems right, because the character's weights do not depend on what precedes it. Still, I want to look at the callers of `splitsAt` to confirm nothing relied on the old answer.

Tests should check the following. Full keys and key heads for strings containing "№" and similar characters, at the start, in the middle, and at the end, must match what `appendSlowly` and `appendHeadSlowly` produce. A head whose last character expands past `limit` must come back exactly `limit` bytes long and equal to the slow-path head. `keyContains` must find a part like "No" inside text written with "№". Strings mixing expanded characters with `Unsafe` ones must still fall back to the slow path and give correct keys.